The menu pixel tests only give the toolkit the menu skin in the working folder. They have no way to draw dialogs over whatever the render target already holds. The menus now have background pictures: the main menu covers the screen with one, and the content tool writes both pictures beside the skin. The tests need to find those pictures by name the way the running game does. They also need a way to draw a frame the way the menus draw it, without first clearing to black, so a test can show that no earlier frame shows through a page.

Right now SetUp copies menu_skin.dds from the data folder's GUI/dxGUI into the working folder twice, once as menu_skin.dds and once as default.dds, using copy_file with overwrite_existing. The toolkit looks up skins and backgrounds by bare name in the working folder. So the two background pictures the content tool now writes, named by kMenuBackground and kMainMenuBackground, must be put there too, or the page dialogs will fail to find their backgrounds. DrawAndKeep always clears the target to opaque black before it renders. That hides exactly what a full-screen page is meant to prove: that it paints over stale contents.

Copying straight onto the target names has a problem once more than one test process shares that folder. One process can be midway through overwrite_existing while another opens the file and reads a truncated picture. I'll copy each file to a partial name that has a random_device suffix and a .part extension, then rename it into place, so readers see either the old file or the new one whole. This is probably atomic on the file systems we run on, but Windows rename semantics over an existing file still need a look. Locking is another option, but a per-file copy-then-rename needs no coordination between processes. The background names are char16_t constants, so I'll wrap them in std::filesystem::path, as the content tool does.

For drawing, I'll split DrawAndKeep. It keeps its black clear and then calls a new DrawOverAndKeep, which starts at BeginScene and keeps the rest of the existing render-and-save path. A test can then fill the target with a loud colour, draw the main menu through DrawOverAndKeep, and assert that none of that colour remains anywhere in the frame. That pins down that the page's background covers every pixel.